Status-bar scripts want to poll the program for the current device state without opening a window, and ideally get it as JSON. Today the only headless mode lists devices. A user also cannot ask the program for its version. Both are wanted from the command line, without needing a display.

Right now main prints usage, handles theme export, runs runList for listing, and otherwise falls through to runWindow, which needs a display. runList already shows the headless pattern. It builds a QCoreApplication, takes over signals via takeOverSignals, opens a Session, does its work and finishes through endSession. A status query fits that same shape, so I'm adding a runStatus sibling rather than bending the window path. It hands the session's device binding and trace to a separate status routine, along with options.Json and the output streams. That keeps the logic testable apart from main and lets it write to any stream.

The option parser needs new Status, Version and Json fields, and usage text needs updating. Version is answered before export, list or status, right after usage, and opens no session. Each failure in the status path (signals not taken, session not opened) returns 1, matching runList. Tests should pin the plain and JSON output of the status routine against a fake binding, a nonzero code on error, and the version line ending in a newline.